When the sum or difference of two decimal values needs more than 38 digits, the type we infer for it has one decimal fewer than the server gives. Adding two numeric(38,2) values, for example, should keep both decimals: the server keeps room for the longer whole part and the full scale, and overflows if the carry does not fit. Our result is rounded to one decimal instead. Sums should follow the server's rule. Products, quotients, modulo and the common type of a column should behave exactly as they do now.

Today one helper, `Decimal(precision, escala, producto)`, handles every decimal result type. When the precision goes past `NumeroExacto::kDigitosMaximos`, it takes the whole part as `precision - escala`. For a sum, the caller has already added one to the precision for the carry, so that whole part counts the carry digit. The scale then becomes 38 minus that whole part. For `+` and `-` this gives up one decimal to make room for a carry. The server does not do that. It keeps the longer whole part of the operands and the full scale, and an actual carry then overflows.

The cause is that the helper only sees a total precision. It cannot tell the carry apart from the real whole digits. I could pass another flag or adjust the number before calling, but that would pile more meaning onto the boolean `producto`. I would rather split the helper in two. The sum-like function takes the whole digits, the scale and the carry separately. It adds them up only to decide whether the type fits, and when it must shrink, it sets the scale to 38 minus the whole digits alone, never below zero. The product-like function keeps the existing rule: while the whole part is under 32 digits, keep as much of the scale as fits; otherwise cap the scale at six. Writing that second branch as `std::min(escala, 6)` gives the same result as the old "if above six, six", so products and quotients do not change.

Callers change with it. `*` and `/` go to the product function with the precisions they already compute. `+` and `-` go to the sum function with the longer whole part, the common scale and a carry of one. `%` passes the shorter whole part with a carry of zero. `DecimalComun` passes the longer whole part with a carry of zero. With no carry, the whole part the old code derived is the same one passed in now, so modulo and column unification keep their current results. Only a carry-bearing sum past 38 digits behaves differently.

Some edge cases need care. If the whole part alone is 38 or more, the scale falls to zero through `std::max`, not below. When the total fits in 38 digits, the type is exactly whole digits plus scale plus carry, as before. After shrinking, a real carry can now exceed the type. That matches the server, and it is the overflow that should be reported, probably as the same 8115 arithmetic overflow the answer table already expects elsewhere.

A test should pin down that numeric(38,2) plus numeric(38,2) keeps two decimals. It should also check that a sum whose carry spills past 38 digits raises the overflow error. The scale of a wide product, with a whole part both below and above 32 digits, and of a wide modulo should come out as they did before the split, to guard the refactor.